The server tests are to run both against PostgreSQL directly and through a connection pooler. Through the pooler, the posting test for a connection lost mid-action fails: it expects one message carrying the server's words. It should instead state what the pooler actually produces, so both kinds of run pass.

Today the Posting test that loses its connection within an action takes the bench's messages and asserts there is exactly one. It then splits that message on CRLF and expects at least two lines carrying the server's words. When the program is pointed at a pooler, the pooler keeps the program's own connection open and opens a fresh one to the server for itself. So nothing is lost from the program's side, no message appears, and the post simply succeeds.

I'll branch on TestDatabase::ThroughPooler() right after taking the messages. In that case I'll assert that the message list is empty and that both rows, Ann Lee and Bob Ray, are stored, then return early. Weakening the existing checks would make the direct run prove less, and this keeps them whole. The login-restart and refused-password tests need the same kind of pooler awareness, and the helpers for the alias port and the pooler's wording are what make that possible.